World should not need a prompter to be built. Today every caller has to pass a Prompter, including benchmarks and headless tests that never ask anything. The wanted outcome is that World takes only where progress and caught start-up errors go, and shows nothing when these are left out.

Today the World constructor takes an app::Prompter& and hands it to the Context. It derives the progress sink with app::progressOf(prompter) and passes app::reportingTo(prompter) to commonInitialise. It also offers a prompter() accessor. So the core object depends on a UI concept for just two things: progress and error reporting. Benchmarks and quiet tests have to build a throw-away prompter only to satisfy the signature. I will have World take an app::Progress and a const app::ErrorReport& as trailing defaulted parameters. Progress is installed only when it is non-empty. I will drop the prompter() accessor rather than keep the prompter alongside, since keeping it would leave the dependency in place.

In this desktop start-up function I pass progressOf(prompter) and reportingTo(prompter) explicitly and keep the existing kobar and access arguments. The prompter is still used for showStartMessages and runAsking. Every other caller needs updating. That includes the command-line Env, which must use env.prompter instead of w.prompter(), plus the tests, which pass progressOf(prompter) and reportingTo(prompter), and the benches, which drop the prompter entirely. Context's constructor probably must stop taking a prompter, which still needs a look. A test should pin down that a World built with no progress or report starts cleanly and shows nothing.